When the GDI glyph source selects a font whose face name is longer than GDI can take, the name should reach GDI cut to at most 31 bytes, and never in the middle of a double-byte Shift-JIS character. A half-cut character leaves a stray lead byte in the name. GDI may then match a different font than the one asked for, and Japanese text renders in the wrong face.

`TKXGdiGlyphSource::SelectFont` takes a `TKXFont` with a face name and a Shift-JIS charset and builds a GDI font from it. `LOGFONTA::lfFaceName` holds 31 characters plus the terminator. I still need to check how the name is copied in today. It is probably a plain byte truncation, or no check at all, and either can split a two-byte character at byte 31. My plan is to walk the name one character at a time, treating a Shift-JIS lead byte as the start of a two-byte character. I stop before any character that would end past byte 31, so it is either kept whole or dropped. I would rather test lead bytes against the Shift-JIS rules directly than ask the system's ANSI code page. The font is declared Shift-JIS whatever the machine's locale, so the result should not depend on it.

The edge cases are where the boundary falls. A two-byte character that ends exactly at byte 31 stays. One that would end at byte 32 is dropped, leaving 30 bytes. A one-byte half-width katakana such as ｱ, whose byte lies in the lead-byte gap, can fill byte 31 on its own. Plain ASCII is cut at 31. Two trailing two-byte characters lose only the one that does not fit. An empty name stays empty. The test should pin down what GDI actually received, not a private helper. So it reads the font currently selected into the source's DC back with `GetObjectA` and compares `lfFaceName` against the expected face for each case.